The main window's header still forward-declares and stores pointers to the old class names of the user dialogs, the statistics panel, the lesson and dictionary panels, the print dialogs and the print preview. Those modules have since renamed their classes, so the header no longer matches them. The print command is also chosen by a bare integer, with 0 standing for "nothing chosen yet". I want the header to follow the current class names and the print command to take the existing print kind type. Existing callers that read back an integer kind should keep working.

Today the shell's main window header forward-declares these classes in three namespaces and keeps raw pointers to them: users::BenutzeranlegenF, BenutzerbearbeitenF, BenutzerwechselnF and StatistikPanel; vocabulary::LektionsverwaltungPanel and WoerterbuchPanel; and printing::DruckAuswahlF and Druckvorschau. The user and printing modules now use other names: lower-case benutzeranlegenF, benutzerbearbeitenF and benutzerwechselnF, then StatisticsPanel, PrintChoiceDialog and PrintPreviewPanel. The vocabulary panels are now LessonPanel and DictionaryPanel. A forward declaration of a name that no longer exists gives an incomplete type that the implementation files can't complete, so the header has to follow. The member names stay as they are: karteikartenDruckF, druckvorschau, statistik, lektionsverwaltung, woerterbuch and the others. Tests reach these members directly, so only their types change.

One quirk: the user dialog classes are now spelled exactly like the members that hold them, for example benutzeranlegenF. Inside Mainform the member would hide the class name, so every use of the type must keep the users:: qualifier. That holds in the declarations and in the `new users::benutzeranlegenF(...)` calls in the user-windows file.

The second need is PrintCommand. It takes an int, and the printing file maps 1, 2 and 3 onto the flash-card, list and test dialogs, with anything else falling through. The print dialog hooks already pass printing::PrintKind to the preview, so the type exists, and the magic numbers are just a second encoding of it. I'll make PrintCommand take printing::PrintKind and include printing/printkind.h, because the header needs the full enum type for the parameter and the member, not just a forward declaration. The mapping in the printing file then works on PrintKind values instead of integers.

For the stored kind, the 0 sentinel meant "no print command given yet", and PrintKind probably has no value for that. I'll store std::optional<printing::PrintKind>, which needs <optional>. I could change printKind() to return the optional too, but that would touch every caller and test that compares it to an integer. Instead, printKind() keeps returning int: 0 while the optional is empty, and the enum's underlying value otherwise. The catch is that callers which expect 1, 2 or 3 only keep working if PrintKind's enumerators carry those values. I still need to look at printkind.h, and at every reader of printKind(), before I rely on that. If the values differ, the getter has to map explicitly rather than cast.

The dialogs themselves are now built as DruckerDialogF, DruckerDialogListeF and DruckerDialogtestF and stored as PrintChoiceDialog pointers. So they must derive from PrintChoiceDialog, and the members keep using the base-class type. Menu actions and anything else that calls PrintCommand with a literal integer must switch to the enum. Those call sites are probably in the menu wiring, and I need to find them all, because an int will no longer convert implicitly to a scoped enum.

Tests should pin down a few things. Each menu command opens the matching dialog and sets printKind() to the expected number. printKind() is 0 before any print command. The dialogs still carry their check boxes and the language name after the type change. The print-dialog tests already loop over the three dialogs through the new base type, so they cover that the members stay reachable under their old names.